Shifting a register down by a negative count is neither tested nor pinned to any defined behaviour, while shifting up by a negative count is checked to leave the register unchanged. A negative count passed to shiftDown should also be a no-op, so both directions treat bad counts consistently.

The register shift test runs a sequence of shiftUp and shiftDown calls on a six-bit register S, comparing toBitString(true) after each step. It already confirms that shiftUp with n = -1 leaves "111111" untouched and that shiftDown by 0 does the same. Nothing covers a negative count going down. Depending on how shiftDown uses n, probably as a loop bound or bit offset, a negative value could wrap, shift the wrong way or index out of range. I need to look at Register::shiftDown and make it ignore non-positive counts the way shiftUp does.

To pin this down, I add a step of shiftDown(-1, false) right after the zero-count step, while the register is still "111111", and expect "111111". A zero fill bit makes any real shift visible as a 0 at the top end. The following shiftDown by 9 must still clear everything to "000000", which shows that large counts keep working. The table also gets reformatted to one entry per line so it stays readable as it grows.